The moneda library's public functions carry no export or visibility annotation. Today these are the IBAN checks and conversions (IBANValido, ExaminarIBAN, IBANDesdeCuenta, CuentaDesdeIBAN, FormatearIBAN) and their counterparts for tax numbers, book numbers, Social Security numbers and the digit-filtering helpers. As a result, building moneda as a shared library (for example a DLL, or a .so built with hidden visibility) probably leaves these symbols unavailable to the programs that link it. The whole public surface should be usable from a shared build, and static builds should keep working unchanged.

In this header the five IBAN entry points are declared as plain [[nodiscard]] free functions in namespace moneda with no linkage annotation. The enum MotivoIBAN and the struct VeredictoIBAN sit beside them. Those are types passed by value, so they need no symbol of their own. If the library is compiled with default-hidden visibility, or as a Windows DLL, the function symbols probably stay out of the export table, and any client that calls IBANValido or ExaminarIBAN then fails to link.

The fix I want is a single project-wide macro, MONEDA_API, defined in one small header, moneda/api.h. It expands to the right export, import or visibility attribute, and to nothing for static builds. Each public header includes that header and puts the macro on every non-inline function declaration, after [[nodiscard]] and before the return type. That placement is valid for both __declspec and __attribute__((visibility)). I prefer this to a linker .def file or a version script because the annotation stays next to the declaration, so anyone adding a function later sees the pattern. A module-definition file would also need the mangled C++ names kept in sync by hand. The same treatment goes on the NIF, ISBN, Social Security and digit-helper headers in one pass, so that no public header is left half-exported. Inline constants such as kSeparadoresIdentificador need nothing.

Still to change or check: api.h must exist. It has to tell a build of the library itself (export) from a build of a consumer (import) through a compile definition that the build system sets on the library target. It also has to define the macro as empty when building static. I still need to look at how the build currently chooses between static and shared, and whether the default visibility is set to hidden. If it is not, the annotation changes nothing on ELF platforms until it is. The comments and examples in these headers stay as they are, and so do the function signatures.

For tests, the useful check is a link-level one. The library is built shared, and a small consumer calls at least one function from each header, IBANValido and FormatearIBAN among them, and it must link and return the documented results. One example is FormatearIBAN("GB82WEST12345698765432") == "GB82 WEST 1234 5698 7654 32". The existing static-build tests should keep passing untouched.